The IP capture driver has no edge storage handler: it returns none, so gaps in a channel's video are never refetched from the camera. We want a real handler, backed by a retrieval task, that queues each gap and fills it in. The handler also needs tests that run against the test driver.

The test driver's GetEdgeStorageTask always returns nullptr. That is fine while nothing consumes it, but the new edge storage handler obtains its retrieval task from the driver. A handler test therefore needs a driver that hands back a fake task. With that fake in place, the test can check which intervals get queued via SetInterval, which channels get aborted, and how ProcessTaskItem reports progress. So I am adding a public edgeStorageTask pointer next to the other configurable fields such as allocator and streamKindSettings, and having GetEdgeStorageTask return it.

It stays nullptr by default, so existing tests that never set it still see a driver with no task. I am deliberately keeping it a plain public field, not a constructor argument, to match how the rest of TestDriver is configured. The handler tests set driver_.edgeStorageTask = &task_ in the fixture constructor. The fake task has to outlive the handler, and the fixture's member order handles that: task_ is declared before handler_, so handler_ is destroyed first. The IEdgeStorageTask interface also gains SetHandler and GetHandler, so any fake must implement them. The tests should pin that a gap runs from the last frame before a silence to the first frame after it, and that a channel which never delivers gets no item.